The release server's idle limits are fixed at 20 seconds for manifest fetches and 120 seconds for archive downloads. They cannot be changed the way the size limits and total download time already can. Tests have to wait through the full stalls, and deployments on slow links cannot loosen the limits. Both idle limits should be configurable through the server's settings, with today's values kept as defaults.

Right now `Settings` lets callers set `maxManifestBytes`, `maxArchiveBytes` and `maxDownloadTime`. The comments on `fetchManifest` and the archive download, though, describe a fixed 20 seconds and 120 seconds without data. Those values are probably hardcoded where the requests are built. I'm adding two `std::chrono::milliseconds` fields next to `maxDownloadTime`, named `manifestIdleTimeout` and `archiveIdleTimeout`, defaulting to 20 s and 120 s. Existing callers then keep their behaviour. Using the same chrono type as `maxDownloadTime` keeps the struct consistent. I prefer two separate fields over one shared idle value, because manifests and archives have very different expected transfer patterns.

The implementation file still needs a look. Wherever the transfer timeout is set on each request, it has to read from the stored settings instead of the literals. The header comments must name the fields instead of numbers. A test should set a short idle timeout and check two things: a stalled manifest returns nothing, and a stalled archive throws the platform failure within roughly that window. A second test should confirm the defaults still match 20 and 120 seconds.